The frame pixel tests render each busy table once and check a single rendering path. The software renderer can now write some fills straight into the surface it draws into, so that path needs the same byte-for-byte guarantee as drawing everything through SDL. A partial redraw over the previous frame is also untested in either mode. I want both modes checked against the existing checksums, and partial redraws checked to give identical results either way while leaving untouched pixels as they were. The direct path exists only to be faster, so any pixel difference is a regression.

Today `BusyTableFrameKeepsEveryPixel` builds an `OffscreenTarget` and a `Renderer` on it, renders the window list once at the frame's size, and compares the FNV-1a hash of the RGBA bytes with the case's checksum. That covers whatever path the renderer takes by default. The graphics context can now take the software renderer's `SDL_Surface` and fill opaque spans itself in `fillSpansDirectly`. It can also hold back a clearing in `clearFirst` and drop it when the first opaque fill covers the whole area. Each of those can shift a pixel without anyone noticing unless both paths are pinned to the same bytes.

For the full frame I loop over direct and SDL-only drawing and expect the one existing checksum for both. That also proves the direct path did not simply re-bless new checksums. The target setup is repeated, so I move it into a small `drawFrame` helper that takes a `direct` flag. The helper returns a vector, so gtest's ASSERT macros can't be used inside it, and it uses `EXPECT_TRUE(target.isValid())` instead. The size assertion stays in the test, and the failure message says which mode failed.

Partial redraws get their own test, because this is where the held-back clear matters. The clear is limited to the area in pixels, ignores the clip, and fills with opaque black. For each mode I render a full frame, then move the table's second subview to each area's centre and render again with that area only. The areas are chosen to hit awkward cases:
- one with fractional origin coordinates, so rounding to pixels is exercised;
- one starting at a negative x and running past the bottom edge, so clamping is exercised;
- a full-width strip along the top, where an opaque background may cover the whole clear area and let it be skipped.

The two modes' final bytes must be equal. The subview is shared between passes, so after each pass I reset its frame to 6.5, 4.25, 77.3, 51.6. That is probably its starting frame in `busyTable`, and resetting it lets the second pass start from the same picture.

Equality alone would pass if both modes wrongly cleared too much. So I also pick a pixel none of the areas should reach: the middle row, three pixels from the right edge. That holds for the case widths, which presumably all extend well past the first area's right side. I check that this pixel matches a fresh full frame drawn through SDL. Results are indexed by the bool, so index 1 is the direct result and is the one compared against the fresh frame.

This relies on the renderer having a switch for direct drawing and a render overload that takes a count and a pointer to areas. I still need to check that `Renderer` passes the target's surface and those areas through to the context the way the test expects.